The verifier's -compare mode does not match what it promises or what the service does. For a study it compares every run folder that happens to sit inside it, not the runs the study was planned with. A folder given twice, or a run given next to the study that lists it, is checked, printed and compared twice, which skews the comparison. The tool also ignores failed writes to standard output, so a verdict nobody received can still end with exit status 0. Each run should count once, studies should be compared as planned, and lost output should fail with its own status.

Today `checkFolders` walks the folders in order with no memory of what it has handled. A run folder is checked and, with collect, pushed as a `CheckedRun`. A study is verified with `verifyStudyFolder`, and its line and each listed run's line are reported. For the comparison it then walks `studyRunFolders(folder)`, reusing a listed run's check and calling `checkRunFolder` for anything else on disk. So a stray or left-over run folder inside a study joins the comparison, even though the comparison's own rules now say a study contributes only the runs its STUDY.json lists. Nothing stops the same folder, or a run and its study, from being processed twice, and every `writeStandardOutput` result is thrown away with a void cast.

For the study side I will stop looking at the directory. Instead I hand the whole `StudyVerification` to `offerStudyRuns` and collect `OfferedRun` values, which also carry an optional second part. That part is empty for a run given by itself and is probably the study context when a run comes from a study. `selectRuns` then takes `OfferedRun`s, so `printComparison` and `FolderChecks::runs` change type with it. The comparison should then be the same one the service produces for the same runs. Run-ID deduplication probably lives in the selection now, and I still need to confirm that `selectRuns` drops a repeated ID.

For repeated folders I keep a set of places keyed by `placeOf`. It makes the path absolute, normalises it lexically, and strips trailing separators while leaving a bare root alone. If `absolute` fails it falls back to the folder as written. The first check skips a top-level folder already seen, whether it was a run or a study. Inside a study, a listed run's line is printed only if its joined path is new, so `study/run` given before the study is not reported twice. I deliberately avoid deduplicating by run ID at this stage. A copy of a run in another folder must still be checked and printed on its own, because skipping it could hide a copy that was changed. Lexical normalisation does not follow symlinks, so a linked path may still be printed twice. That is the cautious side to err on.

One wrinkle: a run already handled as a top-level folder is skipped for printing when its study comes later, but it still comes back through `offerStudyRuns`. That is why the ID-level "once" has to hold in the comparison as well as in printing.

For output I add a small `Printer` that records whether any write failed. `printLine` and both branches of `printComparison` write through it. With -json, `checkFolders` gets a null printer, so verdict lines stay suppressed but the JSON still goes through the same printer. At the end of `main`, a failed write wins over every other outcome. The tool writes "could not write to standard output" to standard error and returns 2, before the usual 0/1 choice. The message for runs that cannot be compared stays on standard error as before. The header comment needs to describe the planned-study rule, the once-only counting, and the new meaning of status 2.

Tests should pin down several cases: one folder given twice, and the same folder with a trailing slash, each print once. A run given with its study prints once and counts once in the comparison. A run folder inside a study that STUDY.json does not list stays out of the comparison. A copy of a run elsewhere is still printed. A standard output that refuses writes yields exit 2 with the message, even when every run verifies.